Saving a text file such as the worksheet list can leave a short or wrong file behind without anyone noticing, for example when the disk is full, a file-size limit is reached or the power fails. A save should either leave a complete, readable new file or report failure with the old file untouched. Leftovers from interrupted saves should also be cleanable.

Today writeLinesAtomically encodes the lines to Windows-1252 with CR LF and hands them to QSaveFile. It checks that write() returned the full size, then commit(). QSaveFile buffers, so a full disk may only show up late, and nothing checks that the data reached the disk before the rename. A power cut can then leave an empty or partial file under the real name. Nothing ever reads the result back, so bytes that the program itself cannot parse would be found only at the next load.

I will do the steps myself. I open a randomly named temporary file in the same folder with NewOnly and Unbuffered, write it, flush and fsync it, then read it back and compare bytes. An optional ReadBackCheck, defaulting to empty, lets callers parse the written file as the program would. Only after that comes the rename, then an fsync of the folder. On any failure the temporary file is removed and the old file stays. I give the temporaries a fixed suffix, temporarySuffix, and add removeStaleTemporaries so leftovers from a killed run can be swept when no other writer uses the folder; callers probably need to take a lock around that. Tests should pin down that a failing check leaves the old contents and no temporary file, and that a stale temporary is removed.